The check that decides whether an MP3 already carries a LAME/Xing information frame finds the first MPEG frame its own way. It skips ID3v2 tags itself, then looks only in the next 4096 bytes for two bytes that look like a frame sync. Padding or stray bytes after the tags can cause a wrong answer: it misses a real info frame further in, or anchors on junk. The check should locate the first frame exactly as the rest of the MPEG handling does, so all callers agree on where the audio begins.

Today `HasLameInfoTag` walks up to 8 ID3v2 headers with `ParseId3v2Header`. It then reads 4096 bytes from the end of the tags and takes the first byte pair where the first byte is 0xFF and the top three bits of the next are set as the frame start. It then looks for "Info" or "Xing" within 64 bytes of that point, and for "LAME" or "Lavc" within 200 bytes after the tag word. This duplicates the tag walk in `SkipId3v2Tags`. Its bare sync test is weaker than the shared frame scan, and it never looks past those first 4096 bytes, while the shared scan searches up to a megabyte.

I want to reuse the shared scanner, but `FindMpegAudioStart` deliberately steps past an encoder's information frame. That is exactly the frame this check needs to inspect, so calling it would hide the tag. I will split out the plain "first frame header after ID3v2 tags" search as `FindFirstMpegFrame` and leave the skip-the-info-frame step in `FindMpegAudioStart`, built on top of the new function. Its callers should see the same results, though that still needs a look. Here I then read from the returned offset, so the Info/Xing search starts at 0 in the buffer. The local sync loop and the `Id3v2Header` include go away in favour of the MpegFrames header.

Edge cases: no frame found now returns false straight away. Reads shorter than 64 bytes still return false. Tests should cover an ID3v2 tag followed by padding or false sync bytes before a real Xing/LAME frame, and a first frame beyond 4096 bytes, both reported as tagged. They should also confirm that `FindMpegAudioStart` still lands after the info frame.